The slot grid now does two jobs at once: it owns the on-screen slot widgets, and it also owns everything about watching a cam. That covers the refresh timer, the countdown counters, fetch health, and the grid-wide choices (stale threshold, fetch options, letting slow downloads finish). Because of this, cam watching cannot be reasoned about or tested apart from the widgets, and the main window reaches into slot widgets for fetch state. I want the watching side to be a separate part the grid hands out, with the main window and its tests using that part.

Today the main window tests read fetch state straight off the grid and its slots. They poll `slotGrid->slot(0).health.phase` until it reaches `FetchPhase::Done`. They read `staleMinutes()`, `fetchOptions()` and `finishSlowDownloads()` from `SlotGrid` itself. They also poke `slotElapsed` and `slotFinishing` on a `ViewerSlot` to drive the countdown caption. All of that is per-cam watching state sitting inside a widget holder. Form1 follows the same pattern: it connects to `SlotGrid::pictureSaved` and `SlotGrid::newPictureShown`, and `ApplyOptions` calls setters on the grid.

The cause is that one class has grown two responsibilities. I am pulling the watching side into its own per-cam object, which owns the `timRefresh` timer, the counters, the health record and the HTTP source. A collection of these holds the shared settings and the signals, and the grid exposes it through `cams()`, with `cam(i)` for a single cam. The slot widget keeps what is visual: `isOpen()`, `imgRefresh`, `imgCam`. In this test file that means `slot(0).isOpen()` stays. `health.phase` becomes `cam(0).health().phase`, the counters move to `cam(0)`, and the three settings are read through `cams()`.

The code itself suggests another route: keep thin forwarding methods such as `SlotGrid::staleMinutes()` or `healthSummary(int)` so callers need not change. I am not doing that. It would leave two ways to reach the same state, and it would hide the split that I want the tests to show. The grid keeps only what really combines the two halves. `nextRefreshCaption` and the static `waitingCaption()` stay on `SlotGrid`, because the caption depends on the cam's counters and is shown by a slot.

Elsewhere, Form1's history-bar wiring has to connect to the collection's `pictureSaved` and `newPictureShown`. It also has to compare against `cams().selectedSlot()`. `ApplyOptions` must route stale minutes and slow-download finishing through `cams()`. The slow-download fixture sets the tick interval and monotonic clock on `cams()`, and it drives ticks through `cam(0).timRefresh_Timer()` instead of the grid's indexed timer slot. The response buffer now sits behind the cam's HTTP source rather than on the slot. Anything else that reads slot fields for fetch state still needs a look.

For edge cases, health is now reached through an accessor, so the `qWaitFor` poll must call it fresh on each check rather than holding a reference. Each cam is constructed with a stale threshold of 10 minutes. The collection must read the stored value at start, and it must keep falling back to 10 when the stored text is not a number. The countdown must still say it is waiting, not show a negative number, when `slotFinishing` is set and `slotElapsed` is past the interval.

The tests should pin down the following. A stored `staleMinutes` of "45" reads back as 45. The text "soon" falls back to 10. Writing 25 and emitting `optionsChanged` updates the collection. Redirects and conditional requests are off unless chosen, and they follow option changes independently. Slow-download finishing reads at start and follows the options. With elapsed 34 and finishing set, the viewer's next-refresh label shows the waiting caption. With elapsed 4 and finishing cleared, it shows "26". Slot 0's status tooltip still follows its cam's health.